The file list has no way to create a new folder: a user can rename entries but must leave the program to make a directory. I want a "new folder" action that asks for a name, proposes a default, and creates the folder in the folder being shown. Cancelling or entering nothing should do nothing and show nothing. A name that would reach outside the folder must be refused with a message. A name that is already taken must never replace the existing entry, and the user should be told why. Non-ASCII names such as "新文件夹" must work.

Today the commands layer has a RenameCommand driven by a commands::NamePrompt whose only question is Ask(current). It returns a RenameResult with a RenameOutcome, and it reports problems through platform::ShowMessageBox using kRenameExistsText and kBadNameText. Nothing creates a directory. The closest existing flow is rename: it asks for a name, checks it, acts on disk, then explains any failure. A new folder fits that pattern.

So I'll add a NewFolderCommand that takes the same NamePrompt, and give the prompt a second question, AskNewFolder(). A new folder has no current name to pre-fill; the dialog needs an empty old name and a suggested default instead. The list's prompt is an input dialog, which I'm moving to the program's own name-entry dialog. It can serve both questions through one helper. I'll reuse RenameResult and RenameOutcome rather than add a result type. Renamed carries the new name back so the list can select it. Unchanged, Refused and Failed already mean what I need.

Make(folder) asks once. A missing or empty answer returns Unchanged quietly. The name is checked with IsPlainEntryName before anything touches the disk. A name like "../escaped" is refused with kBadNameText followed by the typed name. Then I call mkdir on folder plus name. mkdir fails rather than overwriting, so an existing entry is left alone for free. On EEXIST I reuse kRenameExistsText. Any other errno gets its own kNewFolderFailedText, so the user isn't told "exists" when the real cause is something else. Because the path is plain concatenation, callers must pass the folder with its trailing slash. The list already keeps folder_ that way, and the test has to do the same.

The test uses a small fake prompt. Its Ask returns nothing, and its AskNewFolder counts calls and returns a scripted value. A table of cases drives it: a Chinese name that succeeds, cancel, empty input, "taken.txt" which already exists as a file, and "../escaped". For every case I want to pin these things down:
- the prompt was asked exactly once;
- the outcome matches the table;
- on success a directory exists under that name and newName equals it;
- taken.txt still reads "keep me";
- nothing named "escaped" appeared in the parent of the temp dir;
- the message boxes are empty when nothing should be said, or hold exactly one text made of the expected prefix plus the typed name.
Each case gets a fresh TempDir and a fresh ScriptedMessageBoxes so state doesn't leak between them.

The DeleteCommand test currently sits in this file. Delete confirmation is being reworked, so that test and the delete_command include come out of here. I still need to check that its coverage of cancel-keeps-files, confirm-removes-files and empty-selection-refused ends up next to the delete confirmation code, so it doesn't simply disappear.

Elsewhere, the list control needs to hook the new prompt method into its dialog, and the NamePrompt interface gains AskNewFolder. Any other NamePrompt implementations, including test fakes, probably have to implement it too, so I'll search for subclasses before building.